The cheque screens being ported need more from the shared UI helpers. A floating panel always hides on a double-click, but some panels must stay up. Amount fields can only take digits or general numbers, not digits with a decimal point. Some fields also need letters typed in to show upper-case.

Today makeFloating installs a filter that moves the panel with the left mouse button and always hides it on a double-click. There is no way to opt out, and some screens, probably the cheque purchase screen's date panel, need a floating panel that survives a double-click. I will add a bool parameter that defaults to true, so existing callers keep their behaviour. FloatFilter stores the flag. When the flag is false, the double-click breaks out of the switch instead of being consumed, so it passes on normally rather than being swallowed. A separate function would duplicate the filter for one branch.

For amounts I will add a validator with the pattern [0-9.]*, next to acceptDigitsOnly. That pattern allows more than one dot, so the save path still has to parse the value; the hand-out dialog does check toDouble. For upper-case I will handle textEdited and restore the cursor position. Because textEdited fires only on user edits, programmatic setText does not loop. Tests should check that a double-click leaves a non-hiding panel visible, that letters are rejected in amount fields, and that the cursor stays put after upper-casing.